Dialog controls laid out from templates can end up a pixel too short for their own text. Depending on the face and size, a label or button eight dialog units tall can clip the bottom of a line. That happens most on systems without the Windows faces, where the font falls back. The vertical dialog unit should be tall enough that a control of that height always fits one full line of its font. The about box wording should also still fit its multi-line static.

Right now `DialogUnits::FromFont` takes the horizontal base from the alphabet width and the vertical base straight from `QFontMetrics::height()`. Windows uses tmHeight, the height it actually draws one line in. Qt lays a line out from ascent, descent and leading, each kept unrounded, and the rounded `height()` can come out a pixel short of that. A control eight units tall is then smaller than the line Qt paints in it, so the text clips. I want to measure the height Qt really gives a line of text. Laying out a string with both a tall capital and a descender ("Xg") in a huge rect through `boundingRect` gives that. I keep the larger of it and `height()`, so the unit never shrinks below what it is today. The big rect just stops any wrapping or clipping from touching the measurement. Building the height from `ascent()` plus `descent()` myself would repeat the same rounding issue.

While I'm here, I'm adding Noto Sans to the end of the fallback families, since many Linux installs ship it and not the others. The about box text needs a check against the new, possibly taller, line height. I'm rewording it so each of its three lines stays short inside the 148×32 static. A test should check that `FromFont` gives a vertical unit at least as tall as the laid-out bounding height of a line, for several faces and sizes.